Tests that need a fixed work-memory limit each build their own scoped helper around platform::SetWorkMemoryLimit. The stellation test has its own local struct for this, and the random-actions test will need the same behaviour. The test support library should offer one shared scoped limit that restores the previous value when it ends.

Right now the stellation test defines a local Limit struct. Its constructor calls corvia::platform::SetWorkMemoryLimit, keeps the value that call returns, and its destructor sets that value back. The random-actions test is about to exercise builders under memory pressure, and other tests will want the same pattern, so copying the struct again is the wrong direction. I'm moving it into the testing helpers as WorkMemoryScope: it is declared in the header next to FixturesDir and ReportCounter, and its definition goes in the helpers' source file, which therefore needs to include platform/Memory.h.

The class behaves the same as before. It stores the earlier limit in mBefore and restores it on destruction. I'm deleting copy construction and copy assignment so that an object and a copy of it can never both restore the same value. The header also needs <cstdint> for uint64_t. After this, the stellation test can use a plain using-alias for the shared class, and the behaviour it checks at 100 MiB stays the same.